The packed-DIB reader exists twice: once in the scan tests and once in the harness that records what the device exports hand over. The copies have drifted. The harness computes row length by flooring, so a 1-bit image whose width is not a multiple of 8 loses its last partial byte per row. There should be one correct reader, reachable from tests and from simulator users.

Both copies parse the header the same way. They read width, height and bit count from the info header, skip a palette of biClrUsed entries (or 1 << bitCount when that is zero and the depth is 8 bits or less), then copy each row without its four-byte padding. The scan test rounds the row length up, (width*bitCount + 7) / 8. The harness uses width*bitCount / 8, which floors and cuts the tail of sub-byte rows. The two can therefore disagree on the same DIB. A third copy would only drift again, so I am putting one reader in sim::documents. It returns ExpectedImage, the form the assembly code already uses, and leaves dpi at 0 because a DIB carries none here. On top of it I am adding an exported sim::ReadHostImage that converts through HostImageOf, so the harness keeps getting a HostImage.

In the test file I keep the HeldImage name as an alias for ExpectedImage, so the existing test bodies should still compile, though I need to check they only touch width, height, bitCount and pixels. Edge cases: a null pointer gives an empty image. The palette shift is done in size_t. The reserve clamps a negative height to zero. The harness must drop its cstring include and its local reader. Tests should pin a 1-bit image whose width is not a multiple of 8, a paletted image with biClrUsed of zero, and the null case.